Digit-only and hex-only settings fields reject a pasted value outright if it has any other character. A phone number copied as "+370 (600) 12-345" simply does not go in. Such a paste should keep its allowed characters, and typing should still accept only allowed keys.

Today PageBindings::Text sets setMaxLength and installs a QRegularExpressionValidator built from "allowed*". The validator refuses any edit that leaves a disallowed character, so a formatted paste is dropped whole. The length limit would also cut the paste before any cleanup could keep its digits. The phone number editor in the users views already avoids this with a DigitKeyFilter event filter and no length limit. I want to generalise that filter to any character class, as FilterTypedKeys, and use it for both cases. I am not adding a looser validator: it would still block the paste.

The filter anchors the class as "^class$" and tests the first character of each key press. Keys with Ctrl, Alt or Meta pass, so Ctrl+V works. Editing keys without printable text pass too. A filtered field then gets no setMaxLength. FitToLength still sizes it, and the setter has to clean and cut the text; I need to check that each set callback really does this. DigitKeyFilter and its declaration go away. Tests should cover: a typed letter is dropped, the paste keeps its digits, hex fields accept a–f, and unfiltered fields keep their maximum length.